There is no way to compare a series of solver cases side by side in the window program. It should be possible to open a series window over several chosen cases or over one folder, see its table and plots, and click through to show a case in the main window. When a series command fails, its warnings should look like the other warnings in the program. Tests need to be able to stand in for the chooser that picks those cases.

The dialog header offers a single-path open/save hook, selectFile, with systemSelectFile behind it. It also has colour, message box and print hooks. Nothing here picks several existing files at once, and nothing picks a folder. The series window needs both: several case files to compare, or the folder holding a series. I'll add a folder flag to FileRequest and a selectFiles hook that returns a QStringList or nullopt on cancel. Its system counterpart uses a QFileDialog in ExistingFiles mode, or Directory mode with ShowDirsOnly when folder is set. In folder mode the filter is skipped. An empty selection is treated as a cancel.

Bending selectFile to return a list would disturb every existing caller, so a separate hook is cleaner. NumbersView::complain builds a "UWAGA" warning box by hand and checks m_hooks.messageBox itself. The series windows will need the same box, so I'll hoist that into a free warningBox(hooks, parent, text) and make complain call it. The window layer then has to build the series windows and pass them the hooks. dialogParent should return an active series window, so its dialogs come up over it. Tests should cover three things: that the hook is used instead of the real dialog, that a cancel opens nothing, and that a warning goes through the hook when one is set.